The Python binding computes the tallied-rate rows of a rate covariance record (each channel's rate and standard deviation) with its own copy of the arithmetic: packed-triangle diagonal indexing, the size check and NaN/negative clamping. The C++ transmutation driver needs the same computation. It should live in one place so that Python and the driver give identical rows and errors.

Today `kova_python::transmutation_results::rate_uncertainty_rows` takes Python-style tuples and does all the work itself. It checks for at least n channels and n(n+1)/2 covariance values, reads each diagonal at i*n - i*(i-1)/2, clamps a NaN or negative variance to zero, and scales by the source rate. Both the probe module's `rate_uncertainty` entry and `reaction_rate_uncertainty` call it. The second one first has to turn `history_statistics::RateChannel` structs into tuples just to do that. This math belongs in `kova_transmute::results_covariance::rate_uncertainty_rows`, which works on the driver's own `RateChannel` type. The binding layer then keeps only a thin `row_tuples` step that turns the driver's row structs into Python tuples.

In the probe entry I unpack each given tuple into a driver `RateChannel` and call the driver function. On success I map the rows with `row_tuples`. On failure I pass the error through unchanged inside a `kova::Result` of tuple rows, so Python still sees the same failure. A test should check that the probe's rows and error for too few channels or covariance values match the driver's. It should also cover NaN and negative diagonal entries.